Three containers in this header (ZTLVec, ZTLPVec and ZTLStack) each carry their own copy of the "append one element, growing the buffer first if it is full" logic. The copies already differ: two protect against appending one of the container's own elements across a reallocation, and the pointer vector's copy does not. Keeping three versions in step is error-prone, and a fix to one is easy to miss in the others. I want all three to share one append-and-grow behaviour. Indices returned by add, the growth step, and the self-reference handling must stay as they are today.

Today ZTLVec::add and ZTLStack::push are almost identical. When the element count (count or top) reaches alloc, each one looks up whether t points into the current items with ztlIndexIn. It then grows the buffer with ztlRealloc by ztlGrowStep(grow), which is 100 when grow is 0. If t was an element of the buffer, it copies from the relocated slot, because the old reference may now dangle. ZTLPVec::add does the same growth but skips the lookup. Apart from that lookup, the only real difference between the copies is the name of the counter field and what the caller returns.

Because the counter is named count in two structs and top in the third, a shared base class would mean renaming fields or adding accessors. A free function template is simpler. It takes the buffer pointer, alloc and the counter by reference, grow by value, plus the value, and does the grow, alias check and store. ZTLVec::add and ZTLPVec::add then return count - 1 after the call, which is the same index the old return count++ gave. ZTLStack::push becomes a one-line forward.

The order inside the helper matters. The own-index has to be computed before ztlRealloc moves the storage, and only in the full case, so the linear scan costs nothing on the common path. For ZTLPVec, T is deduced as the pointer type, and p is a by-value parameter, so the lookup can never match a slot. This is harmless and only costs a scan when the buffer is full. I should check that ztlRealloc and ztlIndexIn deduce cleanly for pointer element types, and probably for const-qualified ones as well.

Tests should pin down a few cases. Adding or pushing an element taken from the container itself, exactly when count equals alloc, must store the right value. A container built with grow 0 must still grow by the default step. add must return the new index on both the grow path and the no-grow path. After several growth rounds, ZTLPVec must still keep its pointers in order.